The export-to-PDF and view-PDF commands are listed but not implemented yet. Export-to-PDF should print the buffer to a PDF in its styles' fonts and colours, taking the file name as an argument or asking for it. View-PDF should open the printed file in the viewer set by pdf_viewer_cmd.

This file has its own `clean_arg` in its anonymous namespace. It skips leading blanks, tabs and double quotes, ends the text at the next double quote, and reports whether anything is left. The new PDF export command needs the same cleaning for its file-name argument, and it probably lives elsewhere. I don't want a second copy that could drift from this one. So I move `clean_arg` unchanged into the shared header next to `arg_is`, make it inline, and have that header include `<string>`. This file then includes "commands/text_scan.h" instead of defining the function. Its comment should also say that it returns false when the text is empty, because callers rely on that to decide whether to prompt for a file name.

The behaviour of existing callers here must stay the same. Quoted and unquoted arguments, and ones that are only blanks or quotes, should give the same results as before. The new page writer gets its own tests. They should check A4 geometry, images that keep their proportions or are skipped without failing the document, text widths, and fonts across a page start. They should also check that a failed save leaves the existing file and directory untouched.